The single-precision log2 fast path for inputs away from 1 relies on a 129-row per-point lookup table. This costs memory traffic and code size in a hot vector loop. It should be replaced by a table-free computation with the same accuracy. Powers of two must still come out exact. The rare near-one case should stay cheap for the inlined fast path.

Right now Log2Single::fast_path sends any group with a lane in [0.5, 2) to near_one. Every other group goes through log_by_float_points. That function indexes kLog2PointsFloat, which holds rows for c = 1 + j/128, and combines them with a hi/lo log2 constant and three series coefficients. The table lookups per lane are the cost. I want to replace them with a reduction to r in [sqrt(2)/2 - 1, sqrt(2) - 1] and a polynomial Q_b. The constants come as rows of equal lanes in log_single_data::kLog2FloatLanes, which is defined out of line so GCC uses them as memory operands. The new path is log_away_from_one<kLog2FloatLanes, true>. The bool differs between log2 and log10, and I need to check exactly what it selects in the helper. Log10 gets the same treatment.

I also mark near_one noinline. Its comment already says it is out of line, but nothing enforces that, and inlining it would bloat the fast path. Tests should pin down exactness at powers of two across the exponent range. They should also cover inputs just outside [0.5, 2), the reduction boundary near sqrt(2)/2, and the largest and smallest normals.